The simulated table can only misbehave in ways fixed at startup: dropping clients or cancelling a chosen game by number. The fault runner needs to inject faults while the table plays, at moments it picks: close every client now, call the game in play off now, or make a game's Result arrive oddly. The odd cases are the Result sent twice, sent 4 s late after the next game has opened, preceded by a Result for another game, or followed by one with contradicting codes. Injected messages must be logged apart from the table's own, so a log reader still sees the table's true results.

Today `StartGame` picks a new `round_id_`, broadcasts Betting and queues the game's steps. One of those steps is a lambda that broadcasts `ResultMessage` with `ResultCodes(coup_)`, followed by the closing state step that calls `FinishGame`. The only faults are the options for dropping clients in game N and cancelling game N, both set up front. Nothing can reach the table once it runs. The header will describe one entry point, `Control(command)`, that main calls for each line read from a control file every 200 ms. It returns false for an unknown word so main can report it.

I move the Result step into a `SendResult` member so the fault logic sits in one place. The armed fault lives in `result_fault_`, and I take it with `std::exchange` so it fires exactly once. If a fault is armed between games it stays until the next Result, which matches the header's promise. If a cancel drops the queued step first, the fault probably carries into the next game as well. For "repeat" the same message goes out twice. For "contradict" the codes are remapped: 1 becomes 2, 2 becomes 1, and 3 becomes 1 as the comment's "then say banker" choice. Any other code passes through. For "foreign" the extra Result comes before the real one and names the previous game. On the very first game there is no previous round, so I need a round that was never announced, which I build from `next_round_ + 1000`. That means I start recording `previous_round_id_` before `round_id_` moves on.

"late" is the case where the obvious route is wrong. A `Schedule` call would put the Result back into the step queue and the table would wait for it. What I want is for the state step and `FinishGame` to go ahead, so I use `QTimer::singleShot(4000, ...)`. It captures the round id and codes by value, because `round_id_` and `coup_` will have changed by the time it fires. I check `stopping_` inside it, and `SendResult` returns early after scheduling it so no normal Result goes out.

Extra messages must not go through `Broadcast`, which probably logs them as ordinary sends. That would make a log reader count a repeated or contradicting Result as the table's own. `BroadcastFault` sends the text to `clients_` directly and logs it as "fault (KIND): ...". The real Result still goes through `Broadcast`.

For "cancel" I need to know whether a game is in play, so `in_game_` turns true in `StartGame` and false in `FinishGame`. Between games the command is only logged and ignored. `CancelNow` clears the pending `steps_`, stops `step_timer_`, broadcasts Cancel and calls `FinishGame`. It re-arms the timer unless a step is running, because then the step loop will arm it itself. The order matters: `FinishGame` schedules new steps, so clearing has to come first. "drop" just reuses `DropClients`. Everything returns early while stopping. Main gains the control-file option and feeds each line in from the existing 200 ms watch timer.

The test should arm each of repeat, contradict and foreign through `Control` before a single game whose first round is 7000, then decode the session. It checks for exactly two Results, which one is the table's own for "7000", whether the extra names the same game, and whether its codes match. It also checks that "result sideways" and an unknown word make `Control` return false.